The sale stores its count of voids in a single byte, so a 256th void would read back as zero. After that, the till's own sale file no longer matches the sale it describes. Once a sale holds 255 voids, the VOID key should refuse another with a clear message. Nothing should be written and nothing should be counted.

The void count of the open sale, `sale_void_count`, is held in a byte. Other work now rebuilds the sale's VAT, item count and voids from the file's own lines instead of trusting its running VAT and ITEMS lines. A 256th void would therefore wrap the count to none. The SALE.NEW the till writes would then disagree with the sale on screen and would not rebuild into the same sale. The guard belongs where the VOID key rings up the next item: when the count already stands at 255, show "No more VOIDS can be counted in this sale....finish it first" and write nothing.

The test I want builds a SALE.NEW that already holds 255 sell-void-takeback triples and sets `sale_void_count` to 255. It arms a void, answers the dialog with OK and rings up 101. It should pin down the exact message, that SALE.NEW is byte-for-byte unchanged, that the count stays at 255, and that `void_mode` is cleared, so the next item is probably an ordinary sale again.